Right now the front end can only ask whether the backend auto-starts. It cannot start, stop or check the per-workspace server, check whether its process is still alive, read its log tail, or learn whether a bundled server or venv interpreter is present. These commands need to be reachable so the UI can manage the local server.

The registration function currently adds only is_backend_auto_starting to the CommandTable. The service start, control, log and availability functions live in their own backend headers, so the fix is to include those headers and register each one as a Sync command. The argument names must match what the front end sends: venvDir and workspaceId for start, workspaceId alone for stop, status and the pid-alive check, workspaceId plus tailBytes for the log, and venvDir alone for the availability check. I'm keeping every command Sync because that matches the existing entry. Start includes a fixed settling wait, though, so it probably blocks the caller for about half a second, and that may need a look later.

tailBytes is optional. When it is missing, the log command uses its default of 40000 bytes. A larger request is capped at 400000. The function tests already cover truncation, UTF-8 cuts and unreadable logs. What still needs pinning down is that each name resolves through the table and that the parameter names line up with the ones the callers use.